When Go converts a large text, running out of memory partway through can leave the input preview and the code pane half-updated, or crash the app. Such a conversion should be refused the way an over-long code already is, and both panes should keep what they showed before.

Right now InputPane::showPreview builds the coloured preview document and swaps it into the widget in one step. CmdGo_Click calls it through PreviewColors before TxtCode->setCode runs. So if the code display then fails to allocate, the input pane has already changed and the code pane has not. A std::bad_alloc thrown after the preview is swapped in leaves the form in a mixed state. To fix this, every expensive build has to happen before anything becomes visible. I'll split showPreview into a const buildPreview that returns an owning unique_ptr<QTextDocument> with no parent, and a showDocument that reparents the document to the pane, swaps it in and moves the caret to the end. CodePane gets the same build-then-show split.

Passing ownership through unique_ptr means a document built but never shown is freed if a later step throws. Because the document is made without a parent, showDocument has to call setParent before releasing it. CmdGo_Click wraps all the builds in a try block, catches bad_alloc and shows the existing refusal message. It does the show calls last, since they allocate little. Tests should check that the caret still ends up at the end of the text, and that a refusal leaves both panes untouched.